The baseline scan-copy path keeps the coefficients of every held iMCU row of the band for as long as the file is open. That memory grows with the radius, so a large radius on a wide image can run past the memory budget even though only a narrow strip is really needed at any one time. What is held should grow with the image width, not with the radius. The output must still match today's output: pixels identical to libjpeg's full decode and an unchanged recoded file, including with restart markers and with bands several iMCU rows tall.

Today each HeldStretch in the scan-copy code stores the blocks of all its held iMCU rows, per frame component, in a vector. Those rows are the band's rows plus one iMCU row above and one below where the image has them. The pixels are decoded from those blocks, and the same blocks are used again when the changed rows are coded anew. That is simple, but the storage is proportional to the band's height. The radius sets that height, so memory scales with the radius times the width. The header even says that what is held grows with the band.

The fix I want is to stop holding those blocks. For each held iMCU row I note where its coded data starts in the input (a bit position, past any restart marker in front of it) and the DC predictors at that point. When pixels or recoding need the coefficients, I decode a few iMCU rows again from the input, starting at the right row start. The scratch space is then a small window of whole-width rows. That is why it scales with the width. Holding the blocks compressed, or capping the radius, would either add a second coding scheme or change the results users get, so decoding again from the input is the natural choice. Entropy decoding a baseline scan is cheap, and the code already has a ScanReader walking the input, so noting row starts while it passes each row's first MCU costs almost nothing.

The gray-to-colour case is different. There the chroma blocks are synthesized, zero except in the changed blocks, and the luma has to be coded together with them. For that case I keep a BlockRows for the held iMCU rows along with cb and cr, so it still holds coefficients.

There is also a knock-on effect on writing. If the memory budget leaves no room to keep the recoded rows as coded bytes, they must be coded again while the file is written. To do that, the write step needs the band. So WriteJpegScanCopy takes the RowBand that RecodeJpegScanCopy saw, and the caller in the file runner passes run.band.

Edge cases: a restart marker exactly where an iMCU row starts, so the predictors reset and the position is past the marker. Restarts at arbitrary points inside a row, where the recorded predictors must be those in effect at the row's first MCU. A band's last iMCU row that is partial. Bands taller than the few-row decode window, so chunk boundaries fall inside the band. Held rows that start or end at an iMCU edge, where upsampled chroma depends on the row beyond. Progressive files never take this path and should still report JPEG_SCAN_COPY_NOT_KEPT.

For tests, I'll factor the row-by-row comparison against libjpeg's full decode into a helper. The coefficient-holding test will then also run ReadJpegScanCopy for every coding case and compare its held rows the same way, expecting HELD for baseline files and NOT_KEPT for progressive ones. I'll give CodingCase a per-case radius, defaulting to kRadius, and add two tall cases with radius 70: a 4:2:0 one with a restart every MCU row, and a 4:4:4 one with a restart every 7 MCUs. Those give bands of several iMCU rows, so the windowed decode crosses chunk edges. The changed-blocks test should then write its settings per case with that radius, instead of once before the loop, so the recoding and writing path also goes through those bands.